A flag that takes a value, like --record, --desktop, --defaults, --screenshot or --screenshots, swallows whatever argument follows it, even another flag. So "--record --watch 5" quietly records to a file called "--watch", and "--desktop --classify --dump" loses --classify. A misspelled flag such as "--defualts" is silently ignored too. Both cases make a run do something other than what was typed, with nothing said. A value flag followed by a flag, or by nothing, should be refused with a clear message. An unknown word starting with "--" should be named in a warning on standard error. The one-dash arguments the system passes to an application must still pass quietly.

Today parseCommandLine walks the arguments with a local table pairing --desktop, --screenshot, --screenshots, --defaults and --record with their fields. When it meets one of them it takes the next argument as the value, whatever that argument is. It already refuses a value flag at the very end, and a value flag given twice. Everything it does not recognise goes into `rest` for the mode checks and is otherwise ignored. The tests even relied on a path being allowed to look like a flag: "--record --watch" gave recordPath "--watch", and "--desktop --classify --dump" ended in dump mode.

That leniency is the cause of the trouble. A forgotten path makes the following flag vanish into a file name, and a typo in a flag name disappears. I want a value flag to refuse a next word that starts with "--". The message names both the flag and the word, in the form "--defaults needs a file, not --virtual-time". When nothing follows, the message names only what was needed, as in "--screenshots needs a folder". A value may still start with a single dash, so "-" works as a path. "./--version" also stays usable for anyone who really has such a file. The bare "--" counts as flag-like, because it starts with two dashes.

To warn about unknown flags, the parser has to know every real flag, including the switches that take no value. So I move the value flags into a namespace-level kValueFlags table. Each entry holds a member pointer into CommandLine and the wording "a file" or "a folder", which lets the refusal message come from the table. Next to it goes a kSwitches list. A word that starts with "--", is not a value flag, is not --virtual-time and is not in kSwitches is recorded in a new unknownFlags vector on CommandLine. I considered refusing unknown flags outright. I keep ignoring them instead, as the parser always has, and only name them. A new commandLineWarnings function turns each one into "ignoring the unknown flag X", and main prints those lines to standard error with the "lumetta: " prefix before anything else runs. Arguments with one dash, like "-psn_0_1234" or "-NSDocumentRevisionsDebugMode YES", are not flag-like under this rule, so they stay silent.

The loop can also start at index 1 rather than testing `i > 0` in each branch, since the executable's path is never a flag. The header comment needs to describe the new rule, and it needs `<vector>` for the new field. Anyone who adds a switch later must also add it to kSwitches, or it will be warned about. The comment by the list says so, and a test listing every known flag except --classify and --version guards it.

For edge cases, a mode word without dashes such as "classify" is still ignored quietly, and "--Dump" is unknown because matching is exact. The old expectations that treated "--watch" or "--version" as a record path, and "--classify" as a desktop path, have to go. Under the new rule they are refusals, so the tests use real paths instead.

The tests should pin the exact refusal texts: a value flag followed by a flag, a value flag with nothing after it ("--classify --screenshots"), and a duplicate ("--desktop is given more than once"). They should also show that "-" is accepted as a value and that "--" is refused. Then the warnings: a mixed line with a misspelled flag, system-style one-dash arguments and a bare "classify" should still pick classify mode and warn about exactly --defualts and --Dump, in order. A command line using every known flag except --classify and --version, --virtual-time included, should produce no warnings at all.